The window-owned flags in ProgramState (AppClosing, HotKeyLatch and LanguageChanged) can currently be written from anywhere, even though only the main form should change them. Restrict writes to the main form so that ownership matches the comment and stray writers are caught at compile time. Tests still need a sanctioned way to set these flags.

Right now AppClosing, HotKeyLatch and LanguageChanged are declared as Owned<AnyWriter, ...>. That means any code can assign to them, even though the section comment says they belong to the window (closing, hot-key latch, language change). Owned already takes an owner parameter, so the natural fix is to put TMainForm in that slot for these three. Then only the main form can write them, and every other assignment stops compiling. I'm not adding a setter or a runtime check, because the type already expresses ownership and the compiler enforces it for free. The other groups stay as they are for now. QZ32RemoteMode, for example, remains AnyWriter.

The fallout is in tests that poke these flags directly: Globals.AppClosing = true in the lists, heads and list-timer tests, and Globals.LanguageChanged = 7 in the language test. Those need to go through setGlobal from tests/support/GlobalsAccess.h, which is probably the test-only path around the owner restriction. I'll add that include wherever a test uses it. Reads such as EXPECT_EQ(Globals.LanguageChanged, 7) should keep working unchanged. I'll also realign the comments on the capture-prefix externs while I'm here. The tests should confirm that the flags, set through the helper, still make UpdateActions, DisconnectCom, ListImage_TimerTimer and Lang_JapaneseClick behave exactly as before.